The driver is fragile in ordinary use. A configuration saved with Windows line ends does not parse the way the same file with LF ends does. A module program that is missing or not executable shows up only after earlier volumes have run. A failure prints just "X fail!" without saying how the program ended or on which volume. Ctrl-C leaves half-written outputs and temporaries behind, with no word on how far the run got. A closed output pipe kills the process silently, and an exception ends it with no message. Each of these should be reported clearly or handled cleanly.

Today ConfigSetting hands the file text straight to ConfigScanner. A '\r' from CRLF line ends can then stay glued to the last word on each line, so the model folder, keywords and extra arguments become names that do not exist. I want to drop only a '\r' that sits before a '\n' or at the very end of the file, and keep any other '\r'. That gives the smallest rewrite that makes a CRLF file read the same as an LF file. A '\r' in the middle of a line is odd enough that I would rather leave it than guess what it means. A test should feed the same configuration with both line endings, plus one with a lone '\r' mid-line, and compare what is parsed.

The per-volume loop in ProcessOneFile runs each switched-on module, prints FailMessage (only "program fail!"), and then removes side files by hard-coded names: the diff images after Deform, and the affine pairs at the end. I am moving those names into each module's layout as sideFiles, so the module can list every file it writes: outputs, the ".hdr" next to each ".img", and the side files. I am splitting the chain into RunModule and RunChain. Before a module runs, RunChain registers those files with a VolumeCleanup, and RelabelFinalOutput registers relabel.nii.gz before running its tools. When a stopping signal arrives, the files of the volume in progress can then be removed. ProcessOneFile calls Keep() once the chain returns, which should mean a finished volume's files are never swept. Note that it also runs when the chain fails, so a failed volume's outputs stay on disk. I need to check that VolumeCleanup really behaves that way in concert with the InterruptHandlers set up in ProcessAllFiles.

Failure lines now go through ProgramFailureLine. The format is the name, then "fail!", the path, how the program ended (DescribeEnd of the ProgramEnd from StartAndWait, or the module's LastEnd), and the volume. A missing output becomes its own "did not write …" reason in the same line instead of two separate printfs. RunTool now takes the volume so fslmaths.sh and fslchfiletype.sh report the same way. Before this, RunProgram gave back only a bool, and that is probably why the message could not say more.

Problems that can be found up front should be found up front. CheckModulePrograms asks WhyNotRunnable about each switched-on module's ProgramPath and names every bad one with its keyword before any volume is touched. I print all of them rather than stopping at the first. ResultDirectoriesUsable joins the existing directory checks in RunFlow. The header comment for RunFlow has to describe both refusals.

For the signal case I set a progress line before each volume, saying it was stopped in that volume and its unfinished files were removed. After the volume it changes to "stopped after volume", along with the done and total counts. I ignore SIGPIPE so that a closed stdout turns into a write error: a ferror check after each volume ends the run, and a final fflush or ferror check reports on stderr and returns 1. I chose that over letting the process die, because with the signal the run would end without any report, and without it output lines would simply be lost. CatchAtTop wraps the run and turns bad_alloc, other std::exception and anything else into one stderr line and status 1.

Tests should pin down several things. A module program without execute permission must be refused before the first volume. A failure line must carry the exit description and the volume name. Interrupting mid-volume must leave none of that volume's listed outputs or side files, and must keep earlier volumes' results. Piping into a closed reader must give status 1 with the stderr line. A CRLF configuration must match its LF twin.